Two problems with line-list input. First, a SHOES entry such as 12x2.5 is accepted even though its count of shoes is not a whole number. Second, a row that the CSV reader could not read in full, because a field or line was too long, still goes on to be designed as if it were complete. Both should produce clear input errors, so that a bad row gives no design.

ParseShoes splits each SHOES part into a length and a count. It rejects the part only when either number fails to parse or is negative. A count like 2.5 gets through and is kept as the text "2.5". I'll compare the parsed count against std::floor of itself and throw a RowError. The message should name the quoted part and say the number of shoes is not a whole number, and std::floor means including <cmath>. I'll leave the length alone, because fractional lengths are legitimate. Negative counts are already caught by the earlier check, so the new check runs after it.

In LineListDesigner::design, a CsvRow can probably carry a non-empty problem string when the reader gave up on an over-long field or line. Right now design only compares the field count against headerSize, and a truncated row may well pass that check. I'll add an early "Input Error" message carrying row.problem and return. It goes after the used/fallback loop, so those columns are still filled, and before the field-count check, so the more specific reason is what gets reported. Tests should pin down that 12x2.5 is rejected while 12x2 is accepted, and that a row with a reader problem yields only that one error and no design.